Network interfaces currently carry only a name and an IPv4 address, so nothing downstream can tell an interface's subnet or where to send broadcasts. Each interface should also record its netmask and broadcast address, so that subnet-aware logic can rely on this information.

TNetworkInterface is built from a name and an address, for example {"eth0", "192.168.1.20"}. I want it to also carry the netmask and broadcast address. Probably the place that enumerates the system's interfaces should read these alongside the address, but that still needs a look. I'm adding them as extra fields after the address rather than computing them on demand from the address. A guessed classful mask would be wrong, and the real values come from the system anyway.

Because the struct grows, every brace-initialised instance in this test has to supply the two new values. That covers Wired, Wireless, Node and the rebuild case where eth0 comes back with a new address. I'll use consistent pairs, such as 192.168.7.7 with 255.255.255.0 and 192.168.7.255, so a later equality or subnet check doesn't trip on nonsense data. The displayed rows stay as name plus address for now. A test should pin down that equality includes the new fields.